The calculation is moving from the three CalcSpectrum procedures, which mutate a CalcState and take a CalcContext, to a request-based calculation. The benchmark helpers still build the old context and add the copper filter straight into a state. Because of this the benchmarks no longer match how the draw command and kestrane-calc run a calculation. The helpers need to describe a calculation the new way so the benchmarks keep measuring what users actually run.

Today the benchmark header hands out a calc::CalcContext from Workspace::context(), which bundles the data directory and the temporary result file path. addCopperFilter writes synthetic coefficients into FilterMu per channel of a CalcState, and newState builds the state the draw command used to leave before calling the calculation. Now the calculation takes a calc::Request and separate tables, and the window wires the places itself. So I'm replacing context() with a plain resultFile() accessor on the workspace, next to the data directory. I'm adding newRequest(load, width), which sets kV, waveform and width the way the draw does. addCopperFilter will push a filter onto the request instead of poking arrays.

I'm keeping newState, because the stage benchmarks such as loadTables and the tube output still work on a CalcState. Its comment should say it is for those stages, not for the whole draw. When Cu.ele is missing, the synthetic copper has to become a real material file of density 1 with the synthetic coefficients. Then it goes through the same filter path as a shipped one and isn't a shortcut. The whole-calculation and draw benchmarks need rewriting against these helpers, and their names should follow the width captions. The calculation tests' filter helper also needs to produce filter requests.